Several lines in the window and settings code run past the project's column limit, such as the settings services initializer and the one-line `AppWindows::make`. Reflow them to fit the limit without changing behaviour, so the formatter stays quiet and the code reads easily.

In this file two spots break the column limit. The first is the `SettingsWindowController::Services` brace list built inside the settings show method, which packs `app_.settings`, `app_.weather`, `app_.updates` and `app_.battery` onto one long line. The second is `AppWindows::make`, which has its whole body on the same line as the signature. This is only a line-length problem. Nothing is wrong at run time, and other files such as the fake window and the window host have the same overlong lines, so they need reflowing to the same limit too.

I could pull the services into a named local, but that changes the code's shape for no gain. Instead I move `app_.battery` onto the continuation line and give `make` a normal braced body. The order of the initializer fields stays exactly the same, so aggregate initialization still maps each member as before. No test is needed beyond the build passing and the existing suites staying green.